On the store details screen, following a link from the foot of a long page to a short one leaves the column scrolled to where the old page ended. The new page is not shown from its top, and the offset can even lie past what the column can now scroll to. A picture that arrives after the page finishes loading is also cut off, because the web view keeps the height it had at that moment. The new page should start at its top, and the web view should keep growing to fit its pictures as they arrive, with the bottom view following it.

Today `QRVStoreDetailsVC::didFinishNavigation` lays out the window and then passes the scroll view's content height to `showContent`. If that height is positive, `showContent` sets it as the web view's height constraint. That is the only time the height is taken. Nothing listens for later content-size changes, so a picture that loads after the finish leaves the page taller than its frame. The bottom view sits at `maxY + s(0.5)` of a frame that is now too short. Nothing touches the background scroll view's offset either. If the user taps a link at around 2000 points into a 2040-point page and gets a 40-point page back, they are left looking at empty space below it.

`QRVArticleDetailsVC` already solves the growing part. It subscribes to `contentSizeSignal` on the web view's scroll view and refits on the next main-loop turn, because the change can arrive from inside a layout pass. I would rather not copy that code a second time. I plan to lift it into a small shared helper with a `fit` and a `follow`, holding the web view weakly, and use it from both controllers. The article controller's `bodyShown_` flag and `fitBodyHeight` then go away, since `showBody` just fits. `showContent` loses its height parameter, and a failed navigation simply hides the progress view as before.

For the offset, after fitting I take the web view's top and clamp it to `maximumContentOffset().y`, because a short page may not let the column scroll that far. I only scroll up, and only when the current offset is below that top. A user who is already above the page stays where they are. The window's `layoutIfNeeded` has to come before the fit, so the height is the one at the column's width.

The test serves a 2000-point spacer with a 40-point link beneath it. The link leads to a page with a 40-point paragraph and a 64×100 JPEG, and the JPEG's reply is delayed so that it probably lands after the page finishes. I need the picture-encoding helpers for that. The test checks that the page starts at height 40, that the offset equals the web view's top and does not exceed the maximum, and that the height reaches 140 once the content grows. It also checks that the bottom view still sits half a point below the web view.